Feeding a segment into the loop engine gets slower as loops nest deeper. For every segment whose id opens loops, each candidate trigger is tested again at every open level, and then once more when looking for a loop whose ancestors are not open yet. Deeply nested specs with many openers on a common id pay for this on every segment. Each opener's trigger should be checked at most once per segment. Which loop gets chosen and the events that come out must stay exactly the same.

Right now `feed` goes from the innermost open level down to the root. At each level it calls `matching_child` with that level's parent, so the whole `entry->openers` list is filtered and its triggers are matched once per level. If nothing opens, the "open the missing ancestors" step calls `best_match`, which walks the same openers and matches the same triggers again. The work grows with stack depth times the number of openers, and every `trigger_matches` call is repeated. Nothing is wrong with the result. The cost is the problem.

I want one pass over the openers that calls `trigger_matches` once per loop and tracks two winners. The first is `any`, the loop with the most conditions, which is what step (d) needs. The second is `child`, the best loop whose parent is open. For the second I need the level of a loop's parent without scanning `stack_`, so I read `depth_of_[*loop.parent]`. That has to be the parent's 1-based position in the stack and 0 when it is closed. I still need to confirm that `push` and `close_above` keep it correct. If a loop can sit on the stack twice, it must hold the innermost position, or "innermost level first" breaks. A root loop gets level 0, which keeps the old rule that root is tried last. Ties use strict comparisons, so the first match wins. That gives "lowest LoopId" only if `openers` is sorted ascending and the old helpers broke ties the same way, and I need to check both. Once this is in, `matching_child` and `best_match` may have no callers left.

Tests should pin down four things. With a match at both an inner open level and the root, the inner one wins. On one level, more conditions beats a lower id. Equal conditions resolve to the lowest id. A match whose parent is closed is skipped here but still reaches step (d) as the best match overall. A test with two siblings at different depths would also catch a stale `depth_of_`.